Exports now render Markdown in a separate renderer process that the program expects to find beside it. The export benchmark is built in a folder of its own, so it would not find that renderer. The benchmark needs to run the real contained render path so that its timings stay meaningful.

The benchmark's main prints a header, builds a GtkHost and runs exports into a temp folder. Markdown no longer renders in-process. render_markdown_contained starts the program's Markdown renderer in a child process under CPU-time and address-space limits and kills it at a deadline. Per the header, that renderer "lies beside" the program. The benchmark binary sits in a different folder, so a lookup relative to the running executable would fail, or would pick the wrong thing. I should not fall back to plain render_markdown in the benchmark, because then it would stop measuring what users actually pay for: the process spawn and the pipe.

The fix is to point the lookup at an explicit path through detail::use_markdown_renderer from export/detail/markdown_child.h. I pass QUORLIX_MARKDOWN_RENDERER, which is probably a compile definition the build system has to supply with the renderer's path. That wiring still needs a check. The call has to come before the host is built and before any export starts, so I place it right after the header line. A short comment should say why the benchmark needs it.